On Windows a spawned child can only be given descriptors 0, 1 and 2. Asking for any higher descriptor fails with "not supported". Launching Microsoft Edge with --remote-debugging-pipe needs its descriptors 3 and 4 wired to pipes of ours. Our side of those pipes must also be something the event loop can wait on without blocking. Until then the window layer cannot run on Windows.

Today spawn_process on Windows duplicates only the three standard handles into the child. It rejects any mapping in SpawnOptions::descriptors whose child number is outside 0–2. The Microsoft C runtime does rebuild descriptors above 2 from the reserved block in STARTUPINFO. That block holds a count, one flag byte per descriptor, then one handle per descriptor. So I'll write that table whenever a mapping goes above 2, with a cap far below the block's limit. Each mapped descriptor gets an inheritable copy, and that copy is added to the explicit handle list. Gaps in the table get a null flag and INVALID_HANDLE_VALUE. Pipe handles get the pipe flag and character devices get the device flag. The header comment on `descriptors` must change so it no longer says only 0–2 work on Windows.

Our end of the pipe is a separate problem. The plain make_pipe pipe is probably not something the event loop can wait on asynchronously. I'll declare a child-facing pipe whose "ours" end is the loop's kind of stream, overlapped on Windows. The child keeps an ordinary end, since the browser reads and writes its end synchronously. On POSIX this can simply reorder make_pipe's ends according to `ours_writes`. Tests should cover these cases: a child reading and writing descriptors 3 and 4 on Windows; a gap descriptor staying closed in the child; and a child number above the cap still being refused.